Re-watching a key in LoadingAggregate builds a brand-new observer every time, even though an observer is always bound to the same entry of the same aggregate. Keys are probably re-watched often, for example when a load is retried, so this is needless allocation on a path that should stay light. Each key should keep one observer for as long as it exists and reuse it for every stream watched under it. Counts and emission behaviour must stay exactly as they are, including when a re-watched key's old stream is still emitting.

Today watch() does a try_emplace on entries_. When the key already exists, it disposes the old subscription, takes the entry's share out of the counters with remove(), and overwrites the whole entry with entry = Entry(). Either way it then subscribes a fresh make_shared EntryObserver bound to *this and the entry. That EntryObserver always points at the same Entry, since map nodes stay put. So the fresh allocation on every re-watch buys nothing. The wholesale reset is also what stops the observer from being stored, because entry = Entry() would wipe it.

I plan to split the entry into its Rx parts and its counting flags. The entry keeps the subscription and a shared_ptr to its EntryObserver, plus a nested state holding hasValue, loading, ended and failed. The observer is made only when the key is inserted. A re-watch disposes, calls remove(), and resets only the state before subscribing the same observer again. remove(), next() and ended() move to the nested flags without changing their logic. The header's Entry struct changes with this.

The risk is an old stream reaching the shared observer after the re-watch. Before, a stale observer could also touch the same entry, so this is not new, but reuse makes it easy to miss. My assumption is that once a Disposable is disposed, its subscription forwards nothing more, even from an emission already under way. I still need to confirm that in the Rx layer, since BehaviorState's subscription list is being reworked alongside this. I'll leave a comment in watch() saying so. Tests should check three things. Re-watching a key leaves withoutValue_, loadingCount_, endedCount_ and failedCount_ right. An emission from the old stream after the re-watch changes nothing. A value emitted synchronously during subscribe is still held back by subscribing_ and not emitted early.